The self-test page has several problems. If a self-test's restore failed, the next test backs up again into the same file. That overwrites the only good copy of the module's program. The test should offer to play that copy back first, and start only once it is back in the module.

Restoring from a file sends whatever the file holds. It should refuse a file whose length or checksum does not match its content.

The progress window stays above every window and can hide error boxes. If the link fails during setup, the page can stay disabled with the port open.

Today `Start` builds a `TFrmBackupProgress` with no parent, and that window carries `Qt::WindowStaysOnTopHint`. Any message box raised during the copy or the restore, such as a lost port, can end up underneath it. `Start` also disables `TC`, `BtnStart` and `BtnRestore` by hand, calls `ConfigureServiceLink` and the `PC` setters outside the `try`, and only closes the link and re-enables the buttons at the very end. An exception from the link setup therefore leaves the page greyed out and the port unreleased. `RestoreFromFile` has the same setup outside its `try`, never disables the page, and goes straight from the confirmation to sending.

The worst problem is data loss. A failed restore leaves the backup file as the only good copy of the program. The run code now knows this: the file format moves to version 2 with an only-good-copy byte and a content checksum, and a run refuses to start over such a file. The page, though, just asks "start the test?" and would get a refusal it cannot act on. So `Start` first checks `IsOnlyGoodCopy` on `BackupFilePath()`. If the file is the only good copy, it offers to play it back and returns unless the user says yes and the playback succeeds. The confirmation text then uses the same computed path.

To make that possible, I split the playback out of `RestoreFromFile` into a routine that takes a path and reports success. Both the file-chosen path and the pre-test offer go through it. It reloads the file rather than trusting an earlier read, because the file may have changed since it was picked. It runs the backup's `Check()`, which covers length bound, image size, leading length word and checksum, and refuses before anything is sent. After a successful restore it marks the file as written back. If the page's own backup holds the same program (same checksum, length and image) and is still flagged, I clear that flag too. Otherwise the next test would offer a restore nobody needs. Any error from marking is appended to the success message rather than hiding the success.

For cleanup I don't want to scatter `CloseLink` and re-enable calls over every exit. One hold/release routine disables the tab bar and buttons. On release it also drops `OnProgress`, destroys the progress window and closes the link. I pair it with a scope guard so exceptions take the same path. Link setup moves into one shared preparation step inside the `try`. That step builds the progress window with `window()` as its parent instead of making it topmost, which keeps it above the main window only. It also installs an `OnMessage` handler that hides the window while an error box is open and shows it again afterwards, so nothing covers the box.

`TServiceLock` gives way to `TBusWork` on the widget, as on the clock page. The buttons go through `RunBusWork` with its last argument false. As I read that helper, this keeps the wait cursor off while the questions and the file dialog are up; the cursor should appear only once bus work starts. That needs confirming against its definition. Some edge cases remain: `WriteBackupBack` still closes the link explicitly after its `try`, which is harmless before the guard runs. The `fProgress` null checks in the callbacks cover the window being gone.

Tests at the run level should pin down two things. First, after a failed restore the next run sends nothing and leaves the file byte-identical. Second, once the file is marked written back, the next run replaces it and keeps the old one at `PreviousBackupPath`. A separate test should show that a spoiled image or info byte, a wrong leading length word, or a short image makes `Check()` refuse the backup.